In the concept network picture, every edge label is drawn at the exact middle of its line. On any network with more than a handful of rules, the labels pile on top of each other and on top of the node circles and names, so neither the labels nor the concepts can be read. Labels should only be drawn where they cover no node and no other label. A label with no free spot should still be reachable, shown while the pointer is over its edge. The stronger rules should get the good spots first.

Today NetworkEdgeItem::label_rect() returns a box centred on the midpoint of a_ and b_, sized from edge_font() metrics, whenever show_label_ is set. The same rect is added to shape(), united into boundingRect() and painted with a cream background. Nothing looks at other items. The layout keeps node boxes apart, but the edge labels are never checked. On a dense graph many midpoints fall close together or inside a node's circle or name, and the labels overlap.

The fix belongs in the scene, because only the scene sees every node and every edge. After the edges are created in show_network, when network.edge_labels is set, I'll run a placement pass. The nodes' scene bounding rects count as already taken. The edges are visited from the highest weight down, using a stable sort so ties keep their order. Each edge tries a fixed set of candidates: the middle first, then fractions stepping away from it (0.4, 0.6, out to 0.2 and 0.8). At each fraction it tries on the line and then 0.6 of a label height to either side. The first box, grown by one pixel, that hits nothing taken becomes that edge's spot and is marked taken. If no candidate fits, the edge shows its label only on hover. Stopping at 0.2 and 0.8 keeps labels off the arrowheads and the circles' borders.

For the lookups I could test every box against every rect already taken. With about 30 nodes and all their pairs as rules, that is hundreds of edges times up to 21 candidates, compared against a growing list, which is wasteful. A small uniform grid that maps rects to the 64-pixel cells they cover keeps each check local. It is a private helper inside an anonymous namespace, and std::unordered_map is enough for it. A force-directed or global optimiser for labels would do better, but it is far more than the need here. The greedy order by weight already gives the rules that matter most the clear spots.

On the edge item, I'll split the geometry into label_box_at(along, across). It places the box on a_ + d*along, offset along the left normal. A zero-length line falls back to an upward normal. place_label and label_on_hover_only call prepareGeometryChange because the bounding rect depends on them. For hover, I'll enable hover events only when labels are shown. On enter, an unplaced label sets hovered_ and raises z to 3 so it draws above the nodes. On leave, it goes back to 1. label_rect() becomes "where it is drawn now", and it is empty otherwise. boundingRect must cover both the placed box and the middle box, since either may be painted. shape() and paint() use label_rect only when it is non-empty, so an unplaced label is not clickable until it shows.

The header gains the public label_box(), label_box_at(), place_label() and label_on_hover_only(), the hover overrides, and the new members. label_placed_ defaults to true with along 0.5, which keeps the old middle placement for scenes that never run the pass. The class comment needs updating to describe this.

For the test, a helper should list every node over node, every always-drawn label over a node, and every label over another label, using label_box(), which is empty for hover-only labels. I'll run it on a realistic five-concept sample and on a dense 30-concept graph with every pair as an edge, and expect no overlaps. Each case also needs a lower bound on how many labels stay drawn, so the pass can't pass by hiding everything.